The snapshot test of the editor with the preset browser open only writes a PNG when VAMBA_SNAPSHOT_DIR is set, and skips otherwise. So it never fails when the overlay draws wrongly. It should run every time and check the picture against a stored reference. That way visual regressions get caught.

Today SnapshotOfTheOpenBrowser reads snapshot_folder() and calls GTEST_SKIP when the variable is unset. When it does run, it spins run_message_loop(200) and writes presets_overlay_open.png for someone to look at by eye. It asserts nothing. The fixed 200 ms wait is also a guess: if skin images or previews are not ready, the picture differs from run to run. That has to be fixed before any comparison can be strict.

I'll drop the skip, wait with settle on the root editor's context, and fail through ASSERT_TRUE if it doesn't settle. Then I check picture_of(root_editor) with matches_reference under the name "presets_overlay_open", without the .png extension. I'll also check that presets_overlay is visible once isShowingBrowser is set. A blank or mismatched image then fails with a clear cause. The same switch is needed in the other snapshot tests (browser window, lists, pads), and each needs a reference image stored.